When a DMX widget keeps sending a reply the console doesn't recognise, every such reply opens its own "Communications Error" box. While the operator reads the first box, more replies arrive, and the boxes stack on top of each other. Only one box should be open at a time, and a widget that repeats the same unknown reply should open one box for the whole run. Every later occurrence should still be written to the log.

Right now `USBresponse` reads the reply. If `readWidgetReply` flags `unknownLabel`, it calls `showMessage` directly with "Unknown Response: " plus the label. That box is modal and waits for the operator, but replies keep arriving while it is open. Each new unknown reply calls `showMessage` again, so the boxes nest and pile up. An existing test already checks that the replies dialog doesn't re-enter the reader, but it doesn't stop repeated boxes. I'll add two members to `WidgetLink`. One is a flag saying a comms-error box is open. The other is the last unknown label, reset to -1 whenever a known reply comes in. If a box is already open, or the label matches the previous unknown one, I only write the message to the log through `host_.writeLog`. Otherwise I set the flag, show the box, and clear the flag afterwards.

The link might be destroyed while the box is open, so I'll hold a `QPointer` to `this` and return early if it has gone, before touching any members or emitting `replyHandled`. Clearing the repeat memory on a known reply means a later new run gets its own box. The test should send 50 identical unknown replies while the dialog handler blocks for a moment. It should then check that exactly one box was shown, that no boxes were ever nested, and that the log has 49 "Communications Error: " lines, the first one naming response 7.